Playing a record back through the ping pipeline is done in more than one place. The converter, the batch path and the tests each do it their own way, and the data-source switch relies on callbacks to learn whether a batch conversion is running. I want one shared per-record playback step that reports whether the record decoded. The switch should also ask the conversion code directly instead of through injected callbacks. That keeps the callers consistent and easier to test.

Today this header declares RunConversionPing. It builds the return frame, runs RunPingPipeline, and reports success by comparing PingsDecoded before and after the run. Callers pair it with ReadOneRecord themselves. That work is better done by a general playback step that returns both the read result and whether the record decoded, and that optionally takes the lock. The converter and the recorded-replay test can then share it. I am dropping RunConversionPing, and the batch conversion source no longer includes ping_pipeline and return_decoding.

The data-source switch currently receives a DataSourceServices struct of std::function hooks, one of which is BatchConversionRunning. I am making that a plain function in this header, true when Batch.FileCount > 0 or CommandLineMode is set. A batch run from the menu or a command-line conversion then keeps its outputs across the switch to the file. The other ApplyDataSource callers probably still need a look, since their services argument goes away. Tests should pin that step.decoded stays true for every played record and that EndOfFile ends the loop.